When a test process that started its own pcscd through the bench dies without running the bench destructor (killed, crashed, or aborted), the pcscd it launched keeps running. That is especially likely when the daemon was started through sudo. The orphaned daemon holds the readers and the pid file and gets in the way of later test runs on the same machine. The bench should stop any daemon it started whenever the process that started it ends, however that process ends, and this should be covered by a test.

Today StartDaemon forks and execs pcscd directly as root, or as "sudo -n pcscd -f -c <config>" otherwise, with stdin on /dev/null. Only StopDaemon, reached from the destructor, sends SIGTERM and waits. If the test process is SIGKILLed, nothing tells the daemon to go. A parent-death signal looks like the obvious fix, but through sudo it does not help, because sudo clears it. I need something that survives the privilege change and fires on any death of the test process. A pipe does that: the kernel closes our end when the process dies, whatever the cause.

My plan is to create a pipe with O_CLOEXEC in StartDaemon and give the read end to the child as stdin. The child then runs a small /bin/sh script, directly as root or under sudo. The script starts pcscd in the background with its own stdin on /dev/null, so the daemon itself never sees the pipe. It traps TERM, INT and HUP so it can kill and reap pcscd, blocks in read on the pipe, and on EOF kills and waits for pcscd. The parent keeps the write end in a new keepFd_. StopDaemon closes it before sending SIGTERM, and the early-exit branch in the startup wait loop closes it too. The fork-failure path closes both ends. pcscdPid_ now names the shell or sudo rather than pcscd, which the header comment should say. The class comment should also state that the daemon ends with the process that started it.

The test forks a child that starts a bench and releases it so it is never destroyed. The child reads pcscd's pid from /run/pcscd/pcscd.pid when OwnsDaemon is true, writes that pid over a pipe, and raises SIGKILL. The parent then polls /proc/<pid>/stat for up to 15 seconds, treating a zombie as ended, and expects the daemon to be gone. It skips when a foreign pcscd serves the readers, fails if the bench never started, and kills a survivor so it cannot break later runs. I need the new headers for signals, wait, unistd, chrono and fstream.